Some statements in the code-memo printer's layout and page-count code are longer than the column limit the project's formatter enforces. Several other statements elsewhere in the printing and print-preview sources are also formatted differently from what the formatter produces. The result is that a formatter check reports differences, and unrelated edits pick up reformatting noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In `TCodeMemoPrinter::layOut`, the `pageSize` construction from the rounded paper width and height is a single line past the column limit. So is the `width` computation that subtracts both margins converted with `toPixels`. In `countPages`, the clamped `m_pageCount` expression is too long as well. None of this is a logic problem. The expressions are correct and only need wrapping the way the formatter wants. For the `QSize` construction and the `qMin<qint64>` call, that means breaking after the opening parenthesis with a continuation indent. For the `width` assignment, it means breaking before the `=`, since the formatter probably has BreakBeforeBinaryOperators configured. I won't hand-wrap these in some other style or add temporary variables to shorten them. That would change code shape for no reason and could still differ from the formatter's output.

Because this is whitespace only, the semantics have to stay identical. That includes the `qMax(1, …)` guards, the `lround` rounding, and `perPage` ceiling division with the minimum of one page. The same formatting pass also touches the header/footer lambda, `drawLine`, the preview form's margin and zoom code, and the brace-init spacing in `release { this }` and `finish { this, painter }`, so those files change alongside this one. No behavioural test applies. The check worth pinning down is that running the formatter over these files afterwards produces no further changes, and that the build and existing print output stay the same.